For a stated-positions survey, the levels hold stations far apart, so the level range is wide but sparse. The section table, station navigation, XYZ output and inversion data all walk every level from 1 to num_levels. The section table therefore fills with empty rows, and the loops waste time. Only the levels that actually hold stations should be walked and shown.

Several places count levels from 1 to num_levels. The section table does it, and so do write_xyz_output and inversion_line. neighbouring_station builds its own list of shown levels by probing cell_row_count across each level's plot points until one holds a row. A stated survey's levels lie far apart, probably because the labels come from kGradientLevelBase and stated_level_label. That makes the dense walk both slow and cluttered. I want one method on LineArrays, walk_levels(limit, only_with_cells). Without the flag it returns 1..limit in order, which keeps every current caller's behaviour. With the flag it gathers c.n from cells_ inside 1..limit, then sorts and dedupes them. Reading cells_ directly costs time in proportion to the number of cells, not levels × points.

The section table then needs a row-to-level mapping. station_at uses levels[row]. The new row_of does a lower_bound lookup for cells, and row headers come from the mapped level. neighbouring_station changes slightly: hide_empty_levels now means a level holding any cell in cells_, where before it meant cell_row_count > 0. That difference probably deserves a look. Tests should pin down that the result is sorted and unique, that levels outside 1..limit are dropped, and that the dense form is unchanged.